A single cross-section taken at a given height always renders with default options, so callers cannot pass their own render settings. Passing no output image also fails, even when only the slice the slicer keeps is wanted. Both should work, and existing callers should stay unchanged.

Today getSliceAt builds a default RenderFlags locally and hands the caller's image pointer straight to m_renderer->render. On success it stores *image into m_images. So the caller has no say over the flags. A null image is also dereferenced, even though error is already treated as optional with an "if (error)" check. I want to accept a flags argument, defaulted in the header, so current callers compile and behave as before. I also want to treat image like error, as an optional output.

I copy the caller's flags and force readBack on. The slice has to come back as pixels for m_images to hold anything, and a caller turning it off would probably leave the stored slice empty. The renderer writes into a local cv::Mat. I store that in m_images and copy it to *image only when a pointer is given. On failure m_images stays cleared and false is returned, as before.

Tests should check three things. A null image with a successful render still fills m_images. Caller flags reach the renderer with readBack set even if the caller cleared it. The default-argument call matches the old behaviour.